Volumes can only be mounted for writing today. Every mount takes the write lock at once, so readers wait on each other. We want read-only mounts that share a volume with other readers and change nothing in the file. Any attempt to write a record or delete one through such a mount should fail with an access-denied error.

The volume's connection is getting a readOnly flag. A read-only mount starts a deferred, shared transaction instead of an immediate one. Nothing stops the table layer from writing through such a mount, though. Table::write goes straight to the SQLite db and builds statements on the quoted table name. Table::deleteCurrent issues a DELETE on current_. On a shared transaction, SQLite would try to upgrade to a write lock, which makes a reader block or fail in an unclear way. I'd rather reject the call up front with kErrorAccessDenied, through failWithError. Then the caller sees a clear, documented code, and the file is never touched. Opening the database read-only at the SQLite level would also refuse writes, but it would surface as a SQLite result code rather than the device code the header promises.

The check has to come first in each function. In deleteCurrent it sits ahead of the current_ == 0 check, so a read-only mount reports access denied even when no record is current. write returns RecordId 0 on failure, which is probably the existing failure value. Other mutating paths, such as creating a table, probably need the same guard and still need a look. Tests should pin down two things. First, write and deleteCurrent on a read-only mount fail with kErrorAccessDenied. Second, the data stays unchanged afterwards.